CHR(15712189) probably fails with ORA-01428 today, though its bytes are the valid UTF-8 for the replacement character U+FFFD. It should return that character, so that a real U+FFFD is no longer mistaken for a decoding error.

15712189 is 0xEFBFBD, the three UTF-8 bytes of U+FFFD. My reading of the current CHR path is that it turns the number into bytes, decodes them as UTF-8, and raises ORA-01428 when the result contains U+FFFD. That works for a lone byte such as CHR(200), which is what the "CHR not a character" row checks. The likely cause is that the decoder's replacement marker is being used as the error signal, so a well-formed U+FFFD is rejected along with malformed input. I still need to confirm this against the CHR implementation.

The fix is to decide validity from the bytes themselves, using a strict UTF-8 check or a decoder that reports invalid input directly, instead of looking for U+FFFD in the output. CHR(200) must still give ORA-01428, and the multi-byte case CHR(50089) must still give "é". A new row in this table should pin CHR(15712189) into VARCHAR2(20) to QChar(0xFFFD). The existing rows cover the regressions.